The TLS check tests cover a connection that never gets going in three separate tests: refused certificates, mismatched plain/TLS ends, and a server that stalls the handshake. Each checks a different subset of the same facts, so some cases never verify that the failure line comes before the "cannot connect" line, or that nothing reached the server. I want one table-driven test where every failing case is held to the same expectations. It should still cover each case's specific handshake reason, or the absence of one. Small single-use helpers and unused includes in the file should go too.

Today refused_certificates starts a TlsPop3Server with each bad certificate. It checks that the failed() line comes before cannot_connect(), that the line names the reason, that exactly one handshake started, and that the server received nothing. mismatched_ends_fail only checks that cannot_connect() appears, that failed() appears or not according to a flag, and that the check ends idle. stalled_handshake_times_out checks the timeout text and cannot_connect(). The three describe one behaviour: a connection that gets no further ends as a failed connection. The weaker two skip the ordering and the nothing-sent checks for no real reason.

I'll describe every case as a row of a plain struct, FailedRow. It holds a name, a character for which end to connect to ('c' certificate server, 'p' Dovecot's plain port, 't' its TLS port, 'r' a refused port, 's' a silent server), the certificate name, whether the client speaks TLS, and the expected failure text. For the text, nullptr means no handshake failure is logged. An empty string means one is logged but its wording isn't pinned, which is what the plain-port case needs, since it previously only asserted presence. The rows go in a constant array, and I'll fill the data function from it with testing::add_rows from support/rows.h. The test then fetches the struct as one value, probably under a column called "row", so FailedRow needs Q_DECLARE_METATYPE. I'm keeping this a table instead of three QTest data functions with separate columns because it's the only way every row passes through the same assertions.

Each run builds all the possible ends and then picks a port by the row's character. The TlsPop3Server is built from certificate_file(row.certificate) plus ".pem"/".key". For non-'c' rows that path points at nothing, so I only require loaded() and listen_on_loopback() when end is 'c'. Its serverPort() is then simply unused. The refused port comes from a QTcpServer that listens and is closed straight away. The old data function got the same effect by letting its server fall out of scope. A second QTcpServer stays listening and never answers, for the silent case. The client targets the chosen port, with 995 as the fallback port when the client is plain, and logs in as user22 throughout.

The assertions need care at the edges. I take the index of failed() and require cannot_connect() to sit at a greater index. When no failure line exists, the index is -1, so this still demands that cannot_connect() is present. I then compare failed >= 0 with row.failure != nullptr, and check the reason on the failure line only when a reason is given. The empty string matches trivially. handshakes_started() must be 1 for 'c' and 0 elsewhere, which holds because the unused TLS server never listens. received() must be empty and the check idle in every row.

With this in place the three old tests go. certificates_folder() and dovecot_stls_port() each have only trivial uses, so they fold into their callers: qEnvironmentVariable directly inside certificate_file(), qEnvironmentVariableIsEmpty in initTestCase, and dovecot_tls_port("STLS") at the two relay sites. The QFile and QTextEdit includes look unused, and I should confirm the build still finds everything without them.

The merged test should pin down one thing for all seven cases: a failure ends in cannot_connect(), after the reason line where there is one, without a single byte sent. The certificate rows must still show their exact wording. The refused port and the plain client on the TLS port must show no handshake failure at all.